The two table rows for an update whose firmware image reaches past address 0xFFFF, one plain and one forced, are near-identical copies in the UpdateFailure parameter list. They differ only in their name and the force flag. Anyone changing the expected message or the bundle setup has to edit both copies and keep them in step. I want one definition of this case that covers both the unforced and the forced variant, with the same expectations and the same test names, so the two cannot drift apart.

Today the INSTANTIATE_TEST_SUITE_P list for UpdateFailure holds two full UpdateFailureRow literals, "ImagePastAddress0xFFFF" and "ForcedImagePastAddress0xFFFF". Both build a bundle with makeAndLoadBundle("KZRBL01", "06101002", hexPastAddress0xFFFF()) and both use "app.hex". Both expect the single line "firmware image reaches past address 0xFFFF: the sensor's bootloader cannot program it", followed by false and true for the two trailing fields. The only differences are the name and the force flag, false in one and true in the other. The message string is also split across two literals in each copy, so a text edit has to be made twice and matched by eye.

I'll add a small helper just above the instantiation. It takes the row name and the force flag and returns the UpdateFailureRow with everything else fixed. The two rows in the list then become two calls to it. A comment on the helper will say what the case covers: the oversized image is refused before command 17 normally, and before 'P' when forced. The setup lambda captures nothing, so the helper can build it unchanged and it stays convertible to whatever callable type the row field uses.

I'm not turning this into a separate parameterised suite or a loop over force values. Every other row in the table is a literal, and a helper that returns a row keeps these two in the same table with the same ReportsItsLinesThenTheTimeLine test body. Test names must stay exactly as they are so filters and reports don't change. Behaviour is unchanged: same bundle contents, same expected lines, same flags. The check that matters is that both instantiated tests still exist under their old names and pass with identical expectations. Nothing outside this file should need to change.